On the main window, three buttons do nothing today. "Vi&sualizar" on the validation tab is disabled. "Exportar" and "&Imprimir" on the critiques tab are never enabled. Users cannot browse a file's records, save its critiques to a text file, or print the critique list. Each button should open its window and do its job.

The record viewer, export and report windows now exist, but the main window knows nothing about them. ValidarTab turns cmdVisualiza off. CriticasTab::LoadErr leaves cmdExport and cmdPrint off, with a comment that they have no window yet. I'll enable them and give MainWindow three click slots connected to them. The viewer is not modal: it shows "without waiting". So I keep a single RecordViewer per program in a QPointer member. That member resets itself if the widget dies, which lets me create the viewer lazily, point it at the chosen file, and show it again instead of stacking up copies. Export and print are modal and yield while they work, so they go on the heap behind a local QPointer. I delete them later only if they still exist. Failures go through ReportFailure, as they already do in cmdValidar_Click.

The header needs QPointer and a forward declaration of RecordViewer. The existing tab test has to expect the buttons enabled. An end-to-end test should check three things. Export output matches tessivar-check once the timestamped title line is ignored. Printing to a PDF reports one page and writes a file. Clicking Visualizar leaves a visible RecordViewer child.